The game controller keeps its pending-object holder and its current wave as bare pointers, while the wingman already goes through the project's reference wrapper. Those two links should be held the same way as the wingman, so that all of the controller's object links are held and cleared consistently, and tests should still confirm that pending objects behave as before.

Today `pending` and `currentWave` are plain `OvxBase*` fields. The destructor nulls them by hand before destroying the object, `netReplicate` copies them in and out, and `local_construct` assigns a new `ObjectHolder` straight into `pending` and only then registers it. `wingman` already uses a wrapper with `.target` and `.set()`. I want both fields to use that same wrapper, probably so they get whatever bookkeeping it does when the referenced object goes away instead of risking a stale pointer. Building something new is not worth it when the pattern is already there.

Every use then has to change. Reads become `.target` and writes become `.set()`. That covers the RPC acceptability check, the destructor, replication, and construction, where I register the holder first and only then set it. In `tickContents` I read the holder once into a local and drain it. The refused-object check compares against that local, so the loop still cannot spin. The tests should still pin down the same behaviour through `.target`. A queued object is intangible and parented to the holder. After the next server frame each role's copy is tangible, sits in `LAYER_PLAY`, and the holder has no children.